Interleaved 2 of 5 symbols printed with noticeable ink spread, where bars come out wider and spaces narrower than nominal, or the reverse, often fail to decode even when every element is clearly visible. Each digit is judged from five runs of a single colour, so a uniform bias across those five cannot be detected or corrected. The reader should make up for that bias using the part of the symbol whose widths are known, without breaking clean symbols. It should also adopt the cursor-based read interface and ReadOutcome result that the other linear readers now use.

Today `read_itf` works from `runs.first` and `runs.last`. It checks that the span between the four start runs and the three stop runs is a multiple of ten. It then walks the pairs, passing `read_digit` the five bars at i, i+2, …, i+8 and the five spaces at i+1, …, i+9. `read_digit` copies those five raw lengths into a RunList and classifies them with `narrow_wide_key(five, 0, 5, kWide)`. The lengths reach the key exactly as printed.

That is where ink spread defeats it. If every bar gains some width e and every space loses e, a narrow and a wide bar no longer stand in the nominal 1 to 2 ratio; the ratio is (n+e) to (2n+e). The spaces drift the other way. Because all five runs in a group share one colour, they share the same offset. Nothing inside the group reveals it, which is why the bars can misread while the same pair's spaces read fine. Code 39 and Codabar key characters over mixed bars and spaces, so they do not have this blind spot in the same way.

The start pattern gives me a clean reference: bar, space, bar, space, all four nominally narrow. Summing the two bars and subtracting the two spaces gives twice the mean bar-minus-space difference. With bars at n+e and spaces at n−e, that comes to 4e. I then double every digit run's length and subtract half of that figure from bars and add it to spaces. A bar becomes 2(n+e) − 2e = 2n, with no fractional halves to round. Measuring the gain per pair is a possible alternative, since each colour in a pair has two wide and three narrow elements. I prefer one estimate from elements whose widths are fully known, rather than one tied to the data I am trying to read. The stop pattern holds a wide bar, so it is a less direct reference.

There are edge cases. The start estimate can itself be noise, so I accept it only when twice its magnitude is at most the four runs' total. That means the mean difference may not exceed a mean narrow width; otherwise I use zero and the reader behaves as before, apart from the doubling. Corrected lengths are clamped to at least 1 so a very thin space cannot go to zero or negative. `gain2 / 2` truncates, losing half a doubled unit at most. That is small next to the doubling.

The reader also moves to the shared interface. It takes a `SymbolCursor` by value and returns `ReadOutcome::Read` or `ReadOutcome::Rejected`. It sizes the pair span as `symbol.size()` minus start and stop elements, skips the start, and advances with `next(kPairElements)` while at least a pair plus the stop remains. The factory no longer sets number, family, char_elements, char_units or the quiet zones itself. Whatever now supplies those for each symbology, probably through the registry, needs a look so Interleaved 2 of 5 still gets them. The start and stop patterns stay as they were, expressed through the new element-count constants.

Tests should synthesise symbols whose bars are inflated, and separately deflated, by a sizeable fraction of a narrow element, and confirm the digits decode. They should check that clean symbols still read identically. They should check that a start pattern with an implausible imbalance falls back to no correction instead of distorting the digits. They should also pin down that a span which is not a whole number of pairs is still rejected.